The solver's JSON output from the CLI `solve` command should also report `bestFound`, the length of the best solution the search actually reached, next to `shortest` and `count`. Callers can then see what the search achieved, not only the proven optimum. Tests should expect the new field.

Today this generate test solves each freshly written slot, "7" and "8". It checks that the output contains the exact run `"status":"solved","shortest":2,"count":1,`. It then pulls the keys out of that output and replays them through `play`. The solver's JSON writer is getting a `bestFound` field between `shortest` and `count`. Because the test matches one contiguous substring, the old text no longer matches once the field is there. I update the expected run to `"status":"solved","shortest":2,"bestFound":2,"count":1,`. That fixes the field order and pins `bestFound` equal to `shortest` for a proved problem.

I keep the substring check rather than parsing the JSON. It matches the style of the rest of the test, and the fixed order is part of what consumers read. The `play` half, including the `Keys` extraction, should not need changes, but I still need to confirm that `Keys` does not depend on what follows `count`. Other tests that match solve output probably need the same update, and the README or format notes may need it too.